The GUI benchmark that compares the history CSV export against a plain encode-and-save builds its baseline text by formatting each reading with printf's "%.17g". That gives longer numbers than needed, so the two sides may not write the same bytes. The plain baseline should write each reading as the shortest text that reads back exactly, and its description should say which formatter it uses.

Right now plainCsv writes each present reading into the local buffer `field` with snprintf "%.17g" and then appends it. Seventeen significant digits always round-trip, but they often give long tails (0.1 comes out as 0.10000000000000001). The comment says these are "the same lines as the export", and the report quotes plainBytes next to the export's byte count. If the export writes shortest round-trip text, the baseline is doing a different amount of work on a different amount of output. I'll switch to std::to_chars for doubles, which gives the shortest form that parses back to the same value. I'll append straight from `field` to the returned `ptr`, so there's no null terminator and no strlen.

I need <charconv>. I won't check to_chars's error code. That is only fine if `field` is large enough for the longest shortest-form double, which I should confirm where the buffer is declared. The same buffer also holds the strftime date. I'll update the comment above plainCsv and the benchmark's description string so they say to_chars instead of printf. A useful check, if the test compares the texts at all, is that plainCsv and the real export produce the same bytes.